The polygon point-in-test helper is still named in capitalised style (Inside), while the rest of the project is moving to lowercase snake_case free functions. It should follow the same convention so the naming reads uniformly across the codebase, with no change in shading behaviour.

Today Inside applies the even-odd rule with half-open edges, so a point on a shared edge belongs to exactly one side. ShadeAt calls it twice: first on inner_, returning shade_white, then on outer_, returning shade_grey, and otherwise shade_none. Elsewhere the project is shedding older names such as the GT_UTIL_ helpers in favour of lowercase ones like crc16, base64::encode and fmt::iso_utc. This function is the odd one out, so I rename it to inside and update both call sites in ShadeAt. A pure rename keeps the change small; I leave the algorithm alone.

One wrinkle is that the body declares a local bool named inside, which then shadows the function inside its own body. That is harmless as long as the body never calls itself. It may still trigger shadowing warnings on some compilers, so I should check the build flags. I also need to search for any other callers of Inside, because a leftover one would fail to link or compile.

Tests should pin down that behaviour is unchanged. A point inside inner_ gives white, a point between inner_ and outer_ gives grey, and a point outside both gives none. A point on an edge shared by the two polygons should land on exactly one side.